The RTF round trip loses or blurs several things that Word and LibreOffice documents routinely carry. Multi-level lists flatten, so "1.1.1" outlines, custom bullets and labels such as "a)" are lost. Line spacing such as 1.15 lines or 13.6 pt, and tab stops at odd twip positions, come back rounded to whole points or lines. Hidden text, footnotes and endnotes, page breaks before a paragraph, and named paragraph styles like "Text Body" are dropped. The editor's text model should keep all of these, so that a document read and written back matches what came in.

The text model today keeps only a few facts about each format. Line spacing is a rule and a whole-number value, so 1.15 lines or 13.6 pt can only be stored rounded. A tab stop is a whole point position with alignment and leader, and setTabStops feeds Qt PointsToPixels of that point value. A list is a numbering kind and a start, with nothing for level, group, bullet or label. On the character side there is nothing for hidden text or notes. So the reader has nowhere to put what it parses, and the writer can only emit the rounded or default values. It also labels lists with its own numberText and levelNfcFor helpers.

I want to add new property ids to the Property enum. Existing numbers may already be stored in documents, and other code compares them, so the new entries go after NumberingStart and nothing above moves. For line spacing I keep rule and value as they are, so existing callers of lineSpacingRule and lineSpacingValue keep working. The exact RTF \sl goes in LineSpacingExact. lineSpacingTwips returns the exact value only while it still rounds to the stored value (for rule 5, the max of 1 and the rounded 240ths), so an edit made through the old setLineSpacing wins without anyone having to clear the property. setLineSpacing clears it anyway. setExactLineSpacing clamps rule 5 to 1..24000 and rules 3 and 4 to 0..31680 twips, then sets the Qt line height from the exact amount. Rule 5 is proportional, 100·twips/240. Rules 3 and 4 use twips/15 pixels, minimum height for rule 3 and fixed height for rule 4.

Tab stops follow the same idea. positionTwips defaults to -1, and twips() trusts it only while it rounds to positionPt. So a stop moved in the UI by points falls back to positionPt·20. Equality and sorting now use twips(), and the stored variant list gains a fourth entry. The reader accepts three or more entries, so old stored lists still load, with -1 for the missing twips. Qt gets twips/15.0 pixels. That should match what PointsToPixels gave for whole points, though it is worth confirming that the conversion assumes the same 20 pixels per 15 points.

Hidden text has to stay in the document yet not show. Qt has no hidden character property, so I approximate it with 1 % letter spacing and a transparent foreground. 0 % means "not set", so 1 % is the smallest usable value. setHidden(false) clears those properties only if the Hidden flag was set, so a user's own spacing or colour on visible text is left alone. formatForTypedText lets the editor stop typing from extending a note mark or hidden run. It drops the note properties and resets the vertical position for a mark, and unhides. Page break before uses Qt's own policy bits so Qt's paging respects it. Clearing the bit only touches the policy if one was already set.

Multi-level lists become several QTextLists sharing a ListGroup, each tagged with a ListLevel clamped to 0..8. The labels are held in ListBullet (defaulting to U+2022), in Qt's prefix and suffix, or in a %1..%9 template. The nfc mapping moves here from the writer as numberingKindForNfc and nfcForNumberingKind, so reader and writer share it. numberFormat keeps a read \levelnfc only while it still maps to the current kind, so changing the kind in the UI isn't overridden by a stale format. The writer now groups lists by ListGroup and compares labels with sameLabel. The parser handles \pntext, \leveltext and footnotes to fill the new properties.

Tests should pin a few things. An exact 1.15-line and 13.6 pt spacing must round-trip exactly, and must be replaced by a later setLineSpacing. A 1296-twip tab must show as 65 pt and be written as 1296. A nested list must keep its levels and labels. Hidden text and notes must survive, and the whole set must also survive a pass through LibreOffice.